Some formula lines on the internal check pages do not show the figures that give their result, or they show figures whose operators differ from the symbols. "d = a − b・tan α" jumps straight to "3.000 m". A subtracted term prints as "+ (0.000)" where the symbols say "−". A reader checking by hand cannot follow such a line, and a sign slip like this passes the calculator checks we already have because its value is unchanged. Each formula line should show its figures with the same additive operators as its symbols, and the test suite should catch any line that does not.

The testing helpers can already split printed pages into formula chains with formula_chains. unfollowed_chains checks that each chain works out arithmetically. Nothing compares the written form of the symbol side with the figure side. That gap matters: "(790.714 − 279.000 + (0.000))" and "(790.714 − 279.000 − 0.000)" give the same number, so an arithmetic check cannot tell the wrong one from the right one. I need a check on the operators themselves, not on the value.

My plan is to split every chain at each "=" into sides. For each neighbouring pair, I treat the earlier side as symbols and the later side as figures. The pair counts only when the later side opens with figures and the earlier side does not. Deciding what "opens with figures" means is the heart of it. I scan for digits, the decimal point, operators, brackets, spaces, and also "tan", "x", "°", "ﾟ" and "|", because the pages print things like "xtan34.00ﾟ" and "× tan 30.000°". A side like "2ΣV" has a symbol glued straight onto its figures, so it is not a figure side. Full-width breaks such as "　", "（" or "＜" are allowed to follow the figures, because notes and comparisons come after them.

To pull the operators out of a side, I use a small token scan rather than a real parser, since all I compare is the sequence of "+", "−" and "∓". ASCII "-" counts as "−", and "±" is folded into "∓". A sign is not an operator: it is one at the start of a side, after "(", or after another operator. That keeps "(−300.000)" and "+(-3.400)" from adding phantom operators. Anything in the argument of tan(, sin(, cos( or √( is skipped as one operand, because "tan(60° − α)" has no operator between terms. A full-width note "（+ PhV・x）" counts as part of the sum, so its operator is kept.

The comparison needs two allowances. A "∓" in the symbols matches either sign in the figures. When the symbol side holds Σ, the figures write the sum out with "+" between its terms, so I drop every "+" from both lists before comparing. The function also counts the pairs compared and the negative figures met as "(−" or "(-". With those counts a test can confirm the check actually ran on real lines, and that negatives appear bracketed instead of as bare signs.

The printing side has to change as well, or the new check will fail at once. The form slots need a way to print a term with its own sign or with the opposite sign, marked "±" or "∓", so that "− x" with x negative becomes "− (−…)" and a zero is never given a sign. Lines such as d on the block-type shear page also need their figures printed. Probably the form files and a term-formatting helper move together with this. The existing expectations for " + (0.000)) / 12.000" must become " − 0.000) / 12.000". Some padded figures in the external-check tests lose their extra spaces.

The test should walk the shear, pull-out and internal-stress pages of the three example fixtures. Each page must have the lines that used to lack figures, for example "F2 = Ls・c下 = 2.000 × 34.000 = 68.000 kN/m" and the full d line. Both unfollowed_chains and unmatched_operators must come back empty. The test should require at least three chains checked and three pairs compared, so that an empty fault list cannot pass just because nothing was parsed.